Working out the table percentiles (50, 90, 95, 99) is the slow part of an evaluation. The pool's months and the pool as a whole each go over every value several times. Each station's percentiles, and those of its months, are selected one set at a time from copies. Very small inputs can also trip the selection: when two percentiles fall between the same two values, the ranks asked for are not in ascending order. I want these statistics computed with far fewer passes over the data, giving exactly the same numbers as selection on copies, on large stations and pools.

Today select_in_runs finds each rank's key 16 bits at a time. Every level is a full pass over all the runs, counting into a 2^16-bucket table for each distinct prefix still being refined, so a 64-bit key costs four passes. Separately, select_in_place assumes ascending ranks: each nth_element starts from just above the previous one. The comment in table_percentiles_of claims that holds, but it does not. With two values, two percentiles lying between them ask for ranks 0, 1, 0, 1. Once `from` has moved past rank 0, the next selection works on the wrong part of the array. I'll sort an index of the ranks, at most 8, and walk them in that order, copying the answer for equal ranks. I'll also correct the comment in table_percentiles_of.

For select_in_runs, the waste is that after the first pass the values sharing the found prefixes are usually few. So I'll track `sharing`, the count of values under each rank's current prefix. When the total across distinct prefixes is at most max(n/8, 2^16), gather_and_select makes one more pass, copies just those values, and selects in place. The cost is then one extra pass and a bounded copy, instead of all the remaining passes. The `known > 0` guard keeps the first level a counting pass, since before it nothing is known. Summing `sharing` only where the prefix changes from its neighbour can overcount when ranks aren't ascending, but an overcount only makes the shortcut more cautious. If a prefix turns up in two separate stretches, its copied group is selected twice, which is harmless because the values are only reordered.

For the pool, computing each month and then the whole again repeats the same passes. In percentiles_of_groups, the first pass counts each group's top 16 bits and adds them into the whole's counts, because those counts sum. place_ranks then finds each rank's bucket and its rank within that bucket, and decides whether the values in the touched buckets are few enough to copy. The second pass copies, in one sweep, both a group's nearby values and the whole's. The small `slot` table maps a bucket to one of 8 vectors, so adding a value stays cheap. Each group is selected as soon as its values are in. Any group, or the whole, that is too concentrated falls back to percentiles_of_runs. Empty groups never gather and go through the fallback, which has to handle zero values.

For a station, its months are consecutive runs of one value array. Selecting them separately repeats work that one sort does once. sort_values does an LSD radix sort with 11-bit digits, keeping the count tables small, in at most six passes. It skips any digit that every key shares, which the sign and exponent usually are. Because the sort is stable, one pass that places each entry by its run index gives every run in ascending order in `by_run`. percentiles_of_sorted then just reads the ranks off.

Elsewhere, the caller probably needs to switch to these functions and reuse the sorted buffers. The page quantiles can come from the already sorted values too. The header needs <cstdint> for the entry key.

The test must compare exactly against percentiles_in_place on copies, not approximately. It should cover mixed signs and magnitudes, both zeros, heavy ties, an empty group, a group dominated by one value so the fallback runs, and an empty input. It should also check that sort_values gives the fully sorted array and each run sorted in its own position.